Command codes are loose: on one side they are plain byte constants, on the other an unscoped enum with prefixed names, so any byte can be passed wherever a command is expected and the names leak into the surrounding namespace. I want the codes to be one proper scoped type on both sides, with the same values and behaviour, so mistakes with stray bytes get caught at compile time.

Today ShortArgumentCount and IsKnownCode switch directly on a raw byte against the cmd-prefixed names. WriteRegister takes 2 arguments. ReadRegister, Seek and ReadSector take 1. ReadSectors, WriteTrack and WriteSector take a block, so the count is nullopt. Everything else falls to the default and gets 0. IsKnownCode accepts exactly the eleven listed codes. Once the codes become a scoped enum with a uint8_t underlying type, those bare names no longer exist, so both switches have to change. These two functions look at a byte as it arrives from the wire, so I keep their parameter as std::uint8_t and cast to the enum only at the switch. I could instead compare against a static_cast of each enumerator back to a byte, but that is noisy on every case. Changing the parameter type would only push the same cast out to every caller that is parsing bytes.

Because the underlying type is fixed, converting an unlisted byte such as 0x01 to the enum is well defined. It still lands in default, so unknown codes keep returning false and 0. Identify, Status, ReadAddresses and ReadTrack still get 0 arguments through default. Other code has to move too: the executor switch, RecordsFor, the SendCommand overloads and the BuildShortFrame/BuildBlockFrame signatures. Wherever a frame writes the code byte, it probably needs an explicit cast, and I still need to check that. Tests should pin each code's argument count, IsKnownCode for all eleven values, and rejection of gaps like 0x01 and 0x22.